When recordings are copied onto the device from another computer, the files often arrive with capitalised extensions such as COPY.WAV or COPY.MP3. At start-up the adoption of recordings that have no catalogue row passes these files over, so they never show up as recordings even though they sit in the recordings directory. Files ending in .wav or .mp3 in any mix of upper and lower case should be adopted the same way as lower-case ones, with the same row values.

Today `adopt_recordings` walks the recordings directory and skips any name whose extension is neither "wav" nor ".mp3". Both checks are exact, case-sensitive string compares. `is_wav_path` compares the text after the last dot with "wav", and the mp3 branch compares from the dot onward with ".mp3". So "COPY.WAV" fails both checks and is silently passed over. The fix belongs in the comparison, not in the directory walk.

I'll add one helper that takes the path and an extension without the dot. It finds the last dot and compares the rest case-insensitively with `strcasecmp`, which needs `<strings.h>`. `is_wav_path` then becomes a thin wrapper over it, so `repair_recordings` probably gets case-insensitive wav detection too; that use is worth a quick look. The mp3 test in `adopt_recordings` switches to the same helper. That is better than lower-casing a copy of the name at each call site, and better than adding a second hand-rolled compare for mp3. The guards for a leading dot or no dot stay as they are. Because the compare runs from the last dot to the end of the string, "x.wav.bak" or "x.wavx" still won't match.

In the existing adoption test I'll add "/recordings/COPY.WAV", written with the same 44-byte header plus three seconds of data as the other wavs. I'll also add "/recordings/COPY.MP3", a copy of the existing mp3. The row count rises from 4 to 6. The upper-case wav should get the same row as "copy of it.wav" ("3|0|44100|1"), and the upper-case mp3 should start with "2|0|128000|" like the lower-case one. That confirms the decoding downstream treats them the same.